A program that walks a search hands each returned name straight back to the catalog, asking for its type, its label or its alternate list. Today every one of those calls re-resolves the name and takes it apart into a key, even though the name is exactly the row the search just produced. The recent-page cache then answers by key anyway. We want such a just-handed-out name to be answered without that parsing. Other spellings must still go the full way, and forgotten rows and stale pages must not be answered.

Right now `RecentFiles` only answers by `FileKey`, so `Catalog::GetFile`, `GetFileType` and `GetAltList` first call `rep_->Key(name, ...)`, and `Labels::FullName` runs the name through `rules_->Resolve`, before the cache can help. In the common loop, where a search hands out a name and the program asks for it back, the name is byte for byte the row's own name: upper case, VOLUME.SUBVOLUME.FILEID, with no node part. Parsing it is wasted work.

I'll add `FindByName` to `RecentFiles`. It compares the name against only the row at `hint_` and the one after it, not the whole page, so it stays cheap. A miss costs little because the caller falls back to asking by key. A row that has been forgotten answers nullptr, and so does a page older than `max_age`. A second function, `IsRowName`, gives the same two-row check but ignores age and presence. A forgotten or stale row is still the catalog's own form of a name, so `Labels::FullName` can skip resolving it. `GetFileType`'s key path moves into `Rep::FileType` so the name overload can reuse the same `now` after its name lookup misses.

The test should pin down several things. Each name of a filled page is found by its bytes as the walk moves row by row. Asking again for the same name returns the same entry. Some names must miss, and each must fail both calls: a lower-case spelling, a node-prefixed name, a row far from the last lookup, a name with no row, and a prefix of a row's name. A key lookup at row 2 moves the hint, so the name of row 3 is then found. After `Forget`, `IsRowName` stays true while `FindByName` returns nullptr. A page read more than `kAge` ago answers nothing.